Ellipsized text in DrawText is slow on long strings. When a caption has to be cut with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, the time grows with the square of its length, so a caption of a megabyte can stall drawing. The cut should stay exactly as it is today: the longest start that fits with the dots after it, or the dots alone when nothing fits. That includes mixed single- and double-byte text and expanded tabs. Cutting a huge caption should take about as long as measuring it once.

Today CutToFit tries each length from keep down to zero. For each candidate it builds a fresh copy of the first n characters plus the tail and measures the whole thing with TLineMeasure::Width. It returns the first candidate that fits, or the empty start when n reaches zero. Every probe copies and measures up to keep characters, and there can be keep probes, so a caption of megabytes costs on the order of its length squared.

The fix rests on one property: the width of start-plus-tail only grows as the start gets longer. Each character's advance is non-negative, and a tab stop moves right with the pen. That makes the first n characters' pen positions a prefix sum I can compute once, pen[0..keep]. The width of any candidate is then just the tail drawn from pen[n]. I'll replace Width's pointer form with End(x, chars), which returns the pen after drawing chars from x, and keep Width(chars) as End(0, chars). A binary search over n, holding "fits" (0 or known to fit) and "tooWide", finds the longest start in log keep probes, each costing only the tail's length. I could simply stop rebuilding candidates and keep the linear scan. That still measures the tail up to keep times, whereas the search is cheaper and no harder to get right.

The edge cases are about matching the old results. When nothing fits, fits stays 0 and the result is the tail alone, as before. A tab in the tail, as in a path tail after the dots, has to be measured from the actual pen, which End handles. Double-byte characters are single TTextChar units, so a cut never splits one.

The test should compare each cut as drawn against its expected text drawn whole at a wide width. It should cover end and path ellipses, mixed widths, a dropped trailing tab, the dots-only case, and a tab after the dots that would move to the next stop with one more character. It should also check that a path whose name alone is too wide falls back to an end cut, and that a trail byte of 乗 is not read as a backslash. The megabyte texts check that a huge caption is cut where its short start would be, and by running at all they guard against the quadratic cost.